In the console roster, each entry's decoration (a member's name after the entry's text) is drawn in the platform's placeholder or grey-text colour. That colour can be hard to read, and it does not match between the Qt and Win32 front ends. The decoration should stay muted against the list's own text and background. It should look the same on both front ends, and the selected-row colour should not change.

Right now the Qt delegate sets its pen to HighlightedText for a selected row and to PlaceholderText otherwise. The Win32 owner-draw uses COLOR_HIGHLIGHTTEXT or COLOR_GRAYTEXT. Those two system colours are picked on their own by each platform or style, so the decoration's contrast is not the same on the two front ends and does not follow the list's real text and background. I want one muted colour worked out from the palette's Text and Base, or COLOR_WINDOWTEXT and COLOR_WINDOW on Win32. I mix the two channel by channel with the shared mutedChannel from ConsoleForm.h so both back ends use the same blend. This way a dark theme or a high-contrast scheme still gives a readable colour that sits between text and background.

Selected rows keep the highlighted-text colour. On Win32 I also move the text indent to 1 so the entry's text lines up with where the plain control puts it. The draw comment needs updating to point at ConsoleForm.h. A test should check that mutedChannel returns a value between its two inputs, and that selected rows still use the highlighted-text colour.